When the parking screen is closed while its parking-records request is still in flight, the answer must be dropped. It must not be handled for a screen that no longer exists, and it must not trigger the follow-up parking-cost request. Today each call site in the parking controller guards against this on its own, and no test pins the behaviour down. I want the behaviour kept and covered by a test, so that a later refactor cannot quietly bring back work for a dead screen or a crash.

Right now `ParkingController::requestParkingInfo` and `requestParkingCost` each wrap `this` in a `QPointer` and check it inside the completion lambda before calling the handler. It works, but every new request has to repeat that pattern. The request type has a `context` field, and I plan to set it to the controller and capture plain `this`. That relies on the HTTP client dropping the answer once the context object is destroyed. I still need to confirm in the client that it does this, and that it checks at delivery time rather than only when the request is sent.

Setting `context` is less code than the `QPointer` capture, but only a test can show the guard still holds. The screen test should present the screen with a token and wait until the gateway has logged a parking-records request. It should then replace the window's root view controller with a bare `ViewController`, which destroys the screen. Then it needs a point where the records answer has surely been delivered or dropped. The no-token test already builds that: it sends a request of its own and waits for the answer, because answers come back in order. I'll lift that into a `roundTrip` helper and use it in both tests. The probe only has to arrive, so the helper leaves the status check at its default.

After the round trip, the test expects that no parking-cost request reached the gateway, since that request only follows a handled records answer. One edge I want to keep in mind is timing. If the records answer could ever be handled before the root controller is swapped, the test would fail for the wrong reason. So I should check that the gateway logs the request before its answer is processed on the main loop.